The headset device source no longer matches the project's formatting rules. Several lines run past the column limit the rest of the code now uses. Switch statements put a case label and its body on one line, and sometimes several labels on one line, where the agreed style gives each label its own line with the body indented below it. Please bring this file into line with that style so the formatting check runs clean and later reviews show only real changes. Behaviour must not change at all: every statement, condition and call stays as it is.

Right now the device code mixes two layouts. Most of the file already wraps at a narrower width, but a scattering of lines still use the old, wider width. Examples are the seconds conversion in `Now()`, the `sleep_for` call in `Sleep()`, the one-line bodies of `RequestUsageStat`, `SetBrightness` and `BootloaderCommitPage`, the `ReadMemory` enqueue in `CrashFetchStep`, the `std::copy` into `dump.regs`, the byte-copy loop into the crash buffer, and the long camera condition in `RunPeriodicJobs`. The switches in `CrashFetchStep`, `DispatchReply` and `DispatchNormal` also keep short `case X: return ...;` forms on one line. The current formatting rules probably reject both the wider lines and the single-line cases. That is the whole problem: a style mismatch, not a defect in logic.

I'll do it by running the project's formatter over the file rather than hand-editing. That way I get exactly what the rules produce, and the next automatic run gives no churn. Hand-wrapping each long line would probably land on slightly different break points from the tool, and the mismatch would just move somewhere else. Other files in the same area need the same pass. These include the device thread tests, the simulator's `ProductOf`, `NameOf` and `ExpectedLength` switches, and the CRC and `ReadU32Le` helpers. I'll reformat them together so the whole set is consistent. The test fixture's `protected:` label also moves to the new access-modifier indent.

What the formatter does here is worth a short note. In `RunPeriodicJobs`, the `&&` chain breaks after `config_.camera_check_limit &&`. That keeps `ui_.ModelCode() == "VO2E" && normal` together on the continuation line. The operators and their order stay exactly the same, so how the condition evaluates does not change. The `default: return;` in `DispatchNormal` keeps its trailing comment about '%', 'N', '^' and '~', now on the indented return line. In `CrashFetchStep`, each `return Enqueue(...)` and `return RequestVersion()` simply gains its own line. The `CrashFetchMemory` block and the `default` range check against `CrashFetchRegisters0` and `CrashFetchTaskName` stay as they are.

The main risk with a formatting pass is a change that isn't purely whitespace. I'll read the result with that in mind. The unbraced `for` loop that copies `bytes` into `buffer` now has its body on the next line. It is still a single statement, so the loop body is unchanged, and no braces get added or dropped. The `std::min<std::uint32_t>(left, kMemoryReadMax)` cast and the `crashReadAddress` argument keep their order inside `reports::ReadMemory`. Wrapping `Now()` only moves `.count()` onto its own line.

No one else needs to do anything, since nothing in any interface changes. No function signatures, names or constants move, so headers and callers are untouched. If a formatting check runs in CI, it should pass for these files afterwards. Other sources in the project may still need the same treatment, and that is worth checking with the tool across the tree.

For verification, no new test applies, because behaviour is the point that must not move. The existing device thread tests should pass unchanged. These include the usage-statistics cycle, the once-per-period telemetry line, the camera presence counting, crash fetch with faulty replies, and camera reinitialisation. Those tests are being reformatted too, so I'll confirm that only layout changed in them and no expectation changed. Running the formatter in check mode on these files should then report nothing.